Today each editor dialog is a separate callback that the main window fills in on a different sub-model, such as selective allocation, the spread dialog, the pick list and the variant comparison. Tests have to overwrite those hooks one by one. The editor should take one replaceable set of dialogs, so that the window and tests each supply their own in a single place.

At present frmMain::buildPanes wires three std::function hooks by hand: Omni().showVariantComparison, SlotMenu().showPickList and Allocation().showSelAlloc. Each one builds a modal Qt dialog. Tests like the unallocated-pane right-click test reach into ed.Allocation().showSelAlloc to capture the SelAllocModel. The cause of the clutter is that these hooks are scattered across sub-models, so every new dialog means another public member and another wiring line. I am moving to one dialogs interface set on the editor through SetDialogs. frmMain owns a Qt implementation, and tests use a scripted one whose members, such as selAlloc and spread, are lambdas.

For this pane test, the test should create a ScriptedEditorDialogs, hand it to ed.SetDialogs and set dialogs.selAlloc. It must still check that a right-click on row 1 with the selective-allocate action asks for item index 1. The dialogs object has to outlive the press. It is a local in the same scope, so that holds. The other allocation, drag-drop and auto-alloc tests need the same switch.